When a screenshot is saved, the bitmap is written by opening its name directly. If a symbolic link already sits at that name, the picture goes into whatever file the link points to, and that file is overwritten. The check that refuses certain paths also compares spellings and folders, so a link naming one of those files can slip past. The screenshot should replace whatever is at the name without writing through it. Any path that is the same file as a refused one should be refused too. A failed save should say why.

Today takeScreenshot writes the bitmap with Picture2.save(bitmapPath, "BMP"), which opens the path and writes into it. A link at bitmapPath is followed, and its target is overwritten. On failure the user only sees "<path> could not be saved", with no reason. IsOneOf derives the folder's canonical path, which works for a file that does not exist yet. A name that is a link to one of canonicalPaths, or another spelling of the same file, is probably missed.

For the write, I encode the image into a QByteArray through a QBuffer and hand the bytes to WriteFileReplacing. That function writes a temporary file beside the name and renames it over the name, so a link there is replaced rather than followed. QSaveFile is not a good fit here. The text writer and the converter already move away from it to the same helper, so all three end up behaving alike. The helper's error starts with "<path>: ", and I keep only the reason after it. I use std::min on the offset so that a shorter message cannot throw from substr. Paths pass through QFile::encodeName so that non-ASCII names reach the native calls intact.

In IsOneOf I first ask SameFile whether the given path and each canonical path are the same file. I keep the existing folder-based check afterwards for files that are not there yet. Tests should cover three things. First, with a link at the bitmap name pointing to another file, that file keeps its bytes and the name becomes a regular BMP. Second, IsOneOf accepts a link to a listed file. Third, a failed save reports a reason after "could not be saved: ".